The server session class can open and close a connection, but it cannot yet run a command or handle a failure. It has no way to execute SQL and get a result set back, no way to check whether a database exists, and no error handling after a call fails. Error handling here means reading the diagnostic, asking the user to abort, retry or ignore, writing to the error log and offering to reconnect when the link drops. This is needed before any client can do real work. The questions must go through a channel that graphical clients and tests can replace, not just the terminal.

The session class today covers the connection itself: choosing the connection type, opening the environment, connecting, closing, and keeping the statement stack with its slots and generation counter. Nothing runs a command or reacts to a failed ODBC call. The result-set class is also growing columns, rows and the error fields it needs, and it expects its server to hand it a reserved slot. So the execution path and the error path have to land on the server side together.

For the interface I declare `Exec` in two forms. One takes a pointer to the command string, so that when `PreveLinhas` is asked for, the rewritten count batch can be written back to the caller. The other takes a const reference for the everyday call. With no command it falls back to `ActCom` and empties it afterwards, and a blank command yields nothing. I also declare `Exec_ComPrevNumDeLinhas`, `com`, `ExisteDB`, `AcessoNãoTem`, `ErroTrata` and `ErroLe`, plus private helpers `ReservaPara`, `RegistaNoFicheiroDeErros` and `PerguntaSeReliga`. `Conecta_old` keeps the old connect sequence, with the error check that `ErroTrata` runs if `DriverConnect` fails. `ErroLe` stores the SQLSTATE in a new `estadoSql_` member. That way the lost-link test can look for state 08S01 as well as native error 10054.

The modal questions are the design point. I could call a terminal prompt directly, but tests and graphical front ends would then have nothing to hook into. Instead the session holds a `Dialogos` pointer that defaults to `TerminalDialogs()`, and callers swap it out. `ErroTrata` asks its abort, retry or ignore question through it only when `ComMsg` is set and a duplicate-key error is not being ignored under `IgDupKey`. The reconnect offer goes through the same path. The static `FicheiroDeErros` names the log file after the library and puts it beside it. `Milissegundos` wraps a steady clock to 32 bits, so elapsed-time arithmetic keeps the classic wrap behaviour.

There are a few edge cases. Native error 5701 (database context changed) counts as success. The reconnect prompt must not appear while `Retorno` says the call is still executing. `AcessoNãoTem` depends on `erro` being set. Tests should use a fake `Dialogs` to check three things. First, a duplicate-key error with `IgDupKey` asks nothing. Second, 08S01 or 10054 leads to the reconnect question, and answering yes reopens. Third, `Resposta` stays at ignore when no dialog is shown. A test should also check that `Exec` on a blank command returns nothing and clears `ActCom`.